The settings pages and their tests still lean on process-wide singletons. The general settings page reads and writes `clSettings::Instance()` and finds the groups to re-lay out by asking a globally installed group environment. Because of that, its tests have to change global settings and put them back, and they have to install and uninstall an environment around each check. Groups and group windows now get their environment handed to them. The general page should work the same way: it should use the settings, language manager and "re-lay out the groups" action it is given. Its tests should then run fully isolated.

Today `CSettingsGeneralDialog` either takes a pointer to settings or is built with no arguments. Built with no arguments, it falls back to the process-wide `clSettings::Instance()`. For the icon-size relayout it reaches groups through whatever `SetGroupEnvironment` installed. The test shows the cost. It opens a `clSettingsScope` to set the icon size globally, then builds a window with `CreateGroupWindow("group_line", nullptr)`. It then declares a local `clStandaloneGroupEnvironment` subclass that overrides `GroupWindows()` to return the one window, and it installs that subclass globally. It has to remember `SetGroupEnvironment(nullptr)` afterwards, and finally it asserts against `clSettings::Instance()`. If an assertion fails before the reset, the global state leaks into later tests.

Groups, group windows and the test support are moving to an explicit environment. `clGroupLine` and `clGroupWindow` take one in their constructors, and `clSettingsScope` becomes `clTestEnvironment`, which owns its settings with icon size 24 by default. So the general page should take its collaborators directly: a settings reference, the language manager, and optionally a callback that re-lays out every group. Handing it the whole group environment would also work, but the page only needs "re-lay out all groups". A callable keeps its dependency narrow and lets the program decide which windows count. The existing `RelayoutAllGroups` helper takes a list of windows, so the callback can simply wrap it.

Other things have to change along with it. Every place that builds the page must pass settings and `clLanguageManager::instance()`, including the fixture's `Open()`, which now dereferences its `settings` member. The program's real construction site also needs a look, so it passes the live settings and a relayout over all real group windows. The callback should be optional, because the other page tests don't care about relayout and must not crash when the trackbar moves. The include of "app/GroupList.h" goes away, since `CreateGroupWindow` is no longer used here, and "groups/GroupLine.h" comes in for direct construction.

The relayout test should pin down three things. Dragging the icon-size trackbar to 48 writes 48 into the environment's own settings, not the global ones. The spacing between the first two items grows immediately, with nobody else laying them out. The group is marked as needing a repaint. The window is now a stack object built with `env` and holds a group built with `env`, and nothing global is installed, so there is nothing to restore when the test ends.